Today a duplicate can only be deleted, trashed, moved, renamed, or replaced by a symbolic link. A symbolic link breaks when the kept copy moves, and some users want to keep both paths without giving up space twice. Two more ways to resolve a duplicate are wanted. The first replaces the duplicate by a hard link to the kept copy, and the replaced file goes to the trash so it can be undone. The second keeps the file where it is and has it share the kept copy's data blocks wherever the kernel finds them equal. Both must be journaled and recoverable like the existing steps.

The step header describes how a step claims a file under a private name, checks it, and only then deletes it, trashes it, moves it, or replaces it by a symbolic link. TStepRequest carries the expected identity and a single target path. Nothing in it describes the kept copy's file itself. For a hard link or a block share, though, I need to know that the kept copy is still the file the scan saw. So the request gets a `kept` TJournalIdentity, filled from the scan when a kept file is passed in, together with its current change time. The `target` comment widens to cover link, hard link and share.

The hard link follows the existing staging pattern. It makes a name for the kept copy under the step's private temp name in the file's folder and checks that this name leads to the kept copy's file. Only then does it rename that name over the file's name, and the old file goes to the trash. That keeps undo possible, and a crash at any point is recoverable from the journal. I document the order at the top of the header. kStaged now also covers the hard link once it is made and checked, so tests can act between the check and the rename. Linking directly over the file's name without staging would leave no point at which to verify, and nothing to roll back to.

Sharing is different in kind, because nothing is taken away. It does not need to claim the file or copy it back, so it gets its own entry point, RunShareStep, and does not go through RunFileStep with a verifier. For share, kAfterVerify means just before the kernel compares the blocks. Two edge cases finish without changing anything. One is a file that already shares all its blocks with the kept copy. The other is a file that is the kept copy's file, which the caller also catches early by matching device and inode. For these I add `unchanged` to TStepResult, so the caller clears the failure but records no journal step on the file. When the kernel finds the bytes different, the file is left as it is. The file's times must be preserved.

Tests should cover several cases. A hard link where another file takes the kept copy's name between the scan and the link must roll back, and the extra name must be dropped. A file that already is the kept copy's file must come back done and unchanged. A share where the bytes differ must leave the file and its times untouched. Recovery after a crash at kStaged should either finish the step or undo it.